The batch-create sheet's caption always says that only the open identity loads web pages. Now that recent identities can be kept loaded in the background, that claim becomes wrong. When some are kept, the caption should say how many and roughly how much memory each one uses. When none are kept, the wording should stay as it is.

Right now BatchCreateSheet appends a fixed caption. It says each new identity has its own Cookie and random UA, and that only the open identity really loads pages. The model now carries a kept-identities setting, and the content view keeps that many recent identities' views alive, so the fixed sentence misstates the memory cost once the count is above zero. I would rather not assemble the Chinese string inside the sheet. I'll call batchCreateCaption with model_.keptIdentities().count() and keptIdentityCostMiB(), both from the kept-identities rows header, so the text can be tested without building widgets.

The edge case is a count of zero. In that case the caption has to match the old sentence exactly. For two kept identities at 85 MB, it must name the count and the per-identity memory. A test should pin both strings. The caption is built once when the sheet is constructed. Whether it should update when the setting changes while the sheet is open still needs a look. Probably it is fine, since the setting lives in a different sheet.